The per-day logon table in the HTML report gets too wide. Its group columns carry code-like header words that cannot wrap, so each one becomes the widest word in its column and forces the whole table past the page width. In print the table can also split across pages. The table should fit the page, and its headers should wrap at sensible points. It should stay readable on screen and print as one unbroken block.

DaysChart builds the days table header from the date column, Accepted and Refused, then one column per used group, writing GROUP_WORDS[g] through Escaped. Escaped only escapes HTML characters, so a header word like a code text with underscores or a parenthesised part is a single unbreakable token. The browser sizes the column to that token, and with several group columns the table spills over. The cells are probably short numbers, so the header is what sets the width.

I want to add break opportunities without changing the visible text. Inserting <wbr> before "(" and after "_" does that. I'll do it per character, escaping each one, so escaping still covers every character and the <wbr> tags are never themselves escaped. A global overflow-wrap: anywhere, like the rule some top tables use, would break words at arbitrary letters, which reads badly in a header. So I'll keep the targeted helper, Breakable, and use it only for these group headers. A word with no "(" or "_" comes out the same as Escaped gives it. A "(" at the very start gets a leading <wbr>, which does no harm.

In CSS I'll tighten the table by id. That means smaller font, smaller padding and smaller bottom-aligned header text, so headers of unequal wrapped height line up. The selector assumes the table has id days-table; I still need to check that DaysChart emits that id. For print I'll add the table to the break-inside: avoid rule. A test should check that a header such as "a_b(c)" renders as "a_<wbr>b<wbr>(c)", with escaping kept.